When the trace log reaches its "maxsize", it simply stops: later lines vanish and nothing in the log says why. Someone reading it cannot tell a full log from a quiet system. The log should end with one clear line saying it is full, what the limit is, and how to resume. That line should appear only once, even though two plug-ins share the log and the server may restart. "maxsize" should also accept K, M and G suffixes, so large limits are possible. A "level" or "maxsize" that is not a number should be reported in the configuration notice, whatever the level.

Today checkOpenFile opens the log when due, calls fstat, and closes the log as soon as st_size reaches maxFileSize. It returns 0, and vtrace silently drops the line. maxFileSize is an int32_t filled by confIntValue, so a limit in the gigabytes cannot be expressed, and a value like "50M" is quietly read as 50. The configuration notice is written only when the line that triggered the read passes the level. So a typo such as "level = debug", which comes out as 0, hides its own notice along with everything else.

For the full log, I turn checkOpenFile's result into three states: closed, open, or full. A full log stays open just long enough for a final line. The caller then writes that line and closes the log. A flag, fullNoted, keeps one process from repeating the line at every retry. It is cleared when a check finds the log back below its limit, and when the settings are re-read. That flag cannot see the other plug-in or a restarted server, though. Both share only the file itself. So before writing, I read up to the last 512 bytes of the log with pread, strip one trailing newline, and check whether the last line contains ": TRACE LOG FULL". A shared marker file or a flag in shared memory would be more state to keep right for little gain. The log already records what was written. If another writer's line slipped in after the notice, a second notice is acceptable.

Edge cases in this part: the file may be shorter than the tail window, so I read from offset 0. The file may be unreadable, or pread may return nothing. In those cases I simply write the notice. The notice pushes the log one line past its limit, which is intended. A limit of 0 or less now turns the log off explicitly rather than relying on the size comparison. An fstat failure still closes the log, as before.

For sizes, maxFileSize becomes int64_t, read through a size parser that takes K, M and G as multiples of 1024. The parser reports whether the value was whole. The level goes through a strict integer check. Any value that fails is appended to a buffer, up to 100 characters of it, together with what it was read as. The notice prints that buffer after "limit %lld". The notice is due when the call passes the level, or when a problem was noted, so vtrace opens the log even for a filtered line in that case. It writes the call's own message only if the call passes. When the log is full, only the full line is written, not the notice. The problems buffer is cleared on each re-read and in traceReset, along with logSize and fullNoted.

Elsewhere, the strict and suffix parsers probably belong in the shared configuration-line reader. The checking tool then reads "level" and "maxsize" the same way, holds maxSize as long long, and warns on the same values.

Tests should pin down several things. GrowsPastLimitByOneCallOnly should now expect the notice as the last line, with the exact byte count and "limit of 150". The notice must appear once across retries and across simulated restarts via traceReset, and again after the log is emptied and refilled. Suffix cases should cover "50M", "64k", "2G" and a plain number. "50MB" should be read as 50 and named. "9000000000G" should saturate to the largest 64-bit value. "debug" and "3x" should be named as levels read as 0 and 3.